At every start the defaults writer fills in the missing preference keys and then writes the preferences file to disk before the start can go on. The program's start therefore waits on a disk write, even when that write adds nothing a reader needs. Readers only need the defaults to be present in the in-memory store, and the file can get them with the store's next write. The writer's rules must stay as they are. Its tests must keep checking all of them against the file, and must also show that a second start with every key in place does not write the file again.

Today `PreferenceDefaults::setDefaultPreferences` does four things to the `UserDefaults` it is given. It writes every missing key that has a default, and it leaves present values alone. It recomputes the derived cocoa timestamp pattern from the backend pattern. It rewrites a numeric stored `exportSource` of 0 to -1. Last, it calls `defaults.synchronize()`. That last call is the only thing in the writer that touches the disk, so the start blocks on a file write. Nothing the writer's callers read needs that write: they ask the store, and the store already holds the keys.

I am dropping the `synchronize()` call and not making it cheaper. I could have moved it to a background thread, or made it conditional on a change having happened. A background write would mean thinking about ordering against the store's own later writes. A conditional write would still block on a fresh profile, which is exactly the first-run case where every key is missing. With the call gone, the file picks up the defaults whenever the store next writes. I will leave a comment where the call was, so nobody puts it back thinking it was forgotten. I still need to check that the store does write before the program exits, so the defaults really reach the file. Anything else that expects the file to exist right after start-up also needs a look.

The test file checks every rule through `store.onDisk()`, and each test relied on the writer having flushed. Each of those tests now needs an explicit `ASSERT_TRUE(defaults.synchronize())` before reading the file. The rules are still checked against what actually lands on disk, and a failed write stops the test instead of showing up as a confusing key mismatch. The header comment and the fresh-store test's name should say "at its next write" rather than "flushed".

The fresh-store test should also pin the new behaviour directly. Right after `setDefaultPreferences`, the file must not exist, yet `defaults.contains(Key::syntaxFontSize)` must already be true. That shows the keys are in the store and the start did not touch the disk. The existing comment about reading while the store is still open stays correct in spirit: the write we are checking is the explicit one, not anything done on teardown.

The second-start test needs the most thought. It currently calls the writer twice on the same `UserDefaults` object, which does not look like a real restart. Now that the writer no longer writes, it would also prove nothing about the file. I will open a fresh `UserDefaults` on the same path, run the writer on it, and synchronize it. Then I check two things: the content equals the first write, and the file's `lastModified` is unchanged. That mtime check claims that a start which finds every key in place leaves the store nothing to write. It depends on the writer's `setObject` calls never dirtying the store when the value is unchanged, particularly the timestamp recomputation and the export-source rewrite, and on `synchronize` skipping clean stores. I still need to confirm that in `UserDefaults`.

One caveat is mtime resolution. On a filesystem with coarse timestamps, a rewrite made within the same tick would not be detected. So the mtime check can miss a rewrite in that case. It can fail only if the store really rewrote the file, which is the regression it guards against. The content comparison stays alongside it in any case.